The busy pointer is handled separately in each place. The media browser sets and clears it on its folder and file lists by hand, and the list-file chooser does the same on itself. The playlist shows nothing at all while a list file is read into it. All of these should show a busy pointer while they wait, and restore it the same way afterwards, so the user can tell that work is still going on.

Today `MediaBrowser::read` loops over `m_folderList` and `m_fileList`, calls `setCursor(Qt::BusyCursor)` on each, and in the completion callback loops again to `unsetCursor()`. `ChooserPanel::setWaiting` carries its own copy of the same on/off logic. Rather than copy it a third time for the playlist, I want one small object that owns "show the busy pointer over these widgets". It is built with the widgets it covers and exposes a `setWaiting(bool)` slot. That slot can also be connected straight to a signal, which is how the playlist will follow the list-file session's busy state. In the browser I build it in the constructor over the two lists, parented to the browser, and declare `m_busy` after `m_files` so the initializer order matches. The header needs the member and a forward declaration.

The stale-request logic must keep working. Each `read` bumps `m_requests` and turns waiting on. A superseded result returns early on `id != m_requests` before clearing anything, so the pointer stays busy until the newest read lands. This means `setWaiting(true)` is called again while already waiting, and the helper has to treat that repeat as harmless. A test should pin down three things. The lists show the busy cursor while a read is outstanding. An outdated completion leaves it in place. The cursor is restored once the latest read finishes, whether or not the folder was found.